The character tests for the list fields put every Basic Multilingual Plane character (except surrogates and the line ends) into one line of tens of thousands of characters. A line that long is more than the fields are meant to show whole, so these tests no longer exercise the usual case: a list whose lines are all shown and editable. The tests should cover the same characters in lines short enough to be shown whole. They should still prove that every character comes back unchanged, and that no character ends a line or breaks one when the line is laid out.

Today `everyCharacterOfALine` builds a single string of every BMP code point except CR, LF and the surrogates. The ListField test wraps it between a "// head" line and a final CR. It checks that the text round-trips, that there are exactly three blocks, and that block 1 lays out as one line after the field is shown. The acceptance test in the other file does the same with one subtitle. Both depend on one enormous line. The acceptance test now also asserts that `EditField1` is not read-only, with the note "every line shown whole". So the fields probably treat over-long lines differently, and a single 60-thousand-character line no longer matches what a user normally sees.

I'll turn the helper into `everyCharacterInLines`. It appends the same characters in the same order but inserts a CR after every 4096 of them, and it always ends with a CR. The head line is dropped because it adds nothing. Nothing else about the character selection changes, so the set of characters covered stays the same. The only difference is where the line ends fall. In the acceptance test, each subtitle keeps its timecodes and the leading letter, so no leading blank is read as a separator.

The block count can no longer be a fixed 3. It becomes one block per CR plus the empty block after the last one, which is `list.count(u'\r') + 1`. I want the one-line check on every block, not just one. QPlainTextEdit lays out blocks lazily, and most of these blocks sit below the visible area of a 400×300 field. Checking `block.layout()->lineCount()` directly could therefore read an empty layout. Calling the document layout's `blockBoundingRect` on each block forces that block's layout first.

Because NoWrap is set, any line count other than 1 means a character broke the line. Each failure message carries the block number, so a failure points at the range of characters involved. The undo and modified checks stay as they are, since the text is still set as a whole. The acceptance test's counts grow the same way, from the number of subtitles: six header lines, the comment line, the subtitle lines and the trailing empty line.